The screenshot test for the find-password screens only saves a picture of each screen. It never checks what is in the picture. A screen could show no title or no input fields, could push a field or button partly out of the window at phone sizes, or could bring up a desktop scroll bar, and the test would still pass. Each captured form should be checked for these layout faults.

Today the loop pushes each screen onto the top screen's navigation controller without animation and settles. It then saves the window grab under the screen's name and moves on, with no assertion about layout. I want every form in that loop held to the same baseline. The screen has a non-empty title. At least one QLineEdit in its view is visible, since these are forms to fill. Every visible QLineEdit and QPushButton, mapped into window coordinates with its full size, lies inside the window rect. GuiFixture::visibleScrollBars on the window is empty.

I check only visible controls, because hidden children such as alternate buttons would otherwise fail the containment check for no reason. I map each control with mapTo against the window instead of using the control's own geometry, because its geometry is relative to its parent. The containment failure messages carry the screen name and the control's objectName, so a failure points straight at the offending widget. A fuller content-share check like the one on the home screenshots would be possible. I keep this test to structural checks that fit forms. The includes at the top also get reordered so that the project headers sort together, matching the sibling test files.